The extractor's scan and run only handle image sequences (EXR, KRF, DPX and the like). QuickTime clips (.mov, .qt) get no output. For each clip we want a CSV table of per-frame metadata, plus the clip's look XML when look export is on and its frame-line XML. A single clip passed as the input should be handled on its own. Query mode should write only the table.

Right now the class declares one processing path per kind of sequence: the EXR sequences, and groups such as .krf, .krx and .dpx through processExrSequence and its siblings. scanInput goes straight into the sequence extensions. Nothing finds or counts QuickTime clips. I'm adding the declarations for a QuickTime stage that the new quicktime_run.cpp implements. scanQuickTime runs first and returns true when the input is one clip, so scanInput can set mSingleClip and stop early. probeQuickTimeFile handles one path and carries the marker and the running clip and frame counts. processQuickTimeFiles and processQuickTimeFile do the run side and read frames through the QuicktimeUtil frame driver. I'm keeping these as members next to the EXR ones rather than a separate class, because they use log and the scan signals.

Edge cases. A folder named "x.mov" must be walked, not treated as a clip. AppleDouble files and folders must be skipped, and isScannableEntry filters them case-insensitively. A folder that can't be read is logged at level 4 and counted, and the walk goes on. Tests should cover a single clip, a folder holding clips, a directory ending in .mov, and ._ / .AppleDouble entries.